On the package page, the package the wizard fills in for one COM object (such as the sample's required "j2c.tutorial") can be counted as a user edit. Moving back to a different COM object then keeps the stale package instead of proposing that object's saved one. Only real user edits should stick.

Today the EN_CHANGE handler on IDC_PACKAGE marks m_edited unless m_filling is set, and OnPageShown sets m_filling only around UpdateData(false). The edit control can report the change later than the filling, after m_filling is already false again. So the page's own write counts as a user edit. Once the sample object fills in its required package, m_edited stays set. When the user goes back to another object, !m_edited fails and the saved package from ReadPageProfile is never proposed.

Any timing flag has the same race, so I compare content instead. I record what the page last put into the edit in m_filledPackage and mark an edit only when ItemText(IDC_PACKAGE) differs from it. A late notification then matches and is ignored. The member in the header changes from a bool to a CString. The test should pin three things. The sample shows the fixed, disabled package. Another object then gets its saved package and library name. A real edit survives leaving the page and coming back.